The statistics benchmark can only hold a query to its period's target or print it with no target at all. The current month's business statement reads every sale line in its all-dates column, so its month target does not fit. It should still be measured against a fitting figure of 300 ms, so that slowdowns are caught instead of only printed.

Today a StatQuery carries a name, a period, a run function and a targeted flag. The benchmark's measure compares the median with targetMs(q.period), so every targeted query of a period shares that period's target. The business statement is a month query, but its all-dates sums read every line. It has had to go through addQueryWithoutTarget, and then nothing checks it. I want to give a query a target in ms of its own. When it is 0 the period's target applies, so every existing query keeps its target. A target() accessor makes that choice in one place, and measure calls it instead of targetMs.

I considered adding a new period for this one query. That would be wrong, because the query's range is still a month. Only its cost is larger. So I add addQueryWithTarget next to addQuery, which sets targeted to true and stores the target. The finance table then registers the statement with 300, and the header comment there has to say so. The balance sheet stays without a target. Worth checking: a default-constructed ownTarget gives the period's target, and the statement prints against 300.